Removing a record from a table can leave it permanently unopenable after a power loss. The removal moves the following records forward a piece at a time and is finished on the next open. But if the disk kept only some pages of a piece's write, and not a clean leading run of its bytes, the next open cannot work out the piece and gives up. Disks do not promise to keep a torn write's bytes in order. A removal cut off at any point, with any part of the piece's write kept, must still be finished on reopen.

Today `MoveRecordsForward` names each piece in a progress slot before writing it over its old place, and journals no table bytes. The slot holds a sequence number, the bytes done, and a `PieceSum`. On reopen, `ResumeRemoval` reads the piece's new place and its old place one record further on, then calls `FindWrittenPrefix`. That function walks the polynomial sum word by word, with the odd base's inverse, to find a count of leading bytes taken from the written side, with the rest from the source, that matches the slot's sum. This only works if the torn write kept a prefix. With pages kept out of order or a stretch in the middle lost, no count fits. Resume then returns false and the removal can never finish. A smarter search over arbitrary subsets of pages is not a realistic fix, because the sum cannot recover bytes that were never kept.

So the piece's bytes must exist somewhere whole. I write them to the journal at offset 176 and flush. Then I write the progress slot, flush again, and only then write to the table. The offset 176 sits right after the two slots at 112 and 144. A `static_assert` against `kSlotsAt + 2 * kSlotSize` keeps the layout honest. The cost is each piece written twice and one extra flush per piece, which is acceptable for correctness.

On resume I read the journal piece, check it against the slot's `PieceSum`, and rewrite it whole. If the sum does not match, the journal has started taking the next piece. That only happens after the named piece was written to the table and flushed, so the move continues after it. `FindWrittenPrefix` and its declaration go away, and the header comments describe the new order. `PieceSum` stays in use. The test should tear the middle third of the changed span after each flush failure, reopen, and require the contents to be either the old table or the removed one, with at least one torn case actually exercised.